When a story is saved, formatting applied over an empty line or over no text is written into the body as empty elements such as "<b></b>", sometimes nested several deep. These clutter the saved file and carry no meaning. A run over no text should leave no trace in the file.

BuildBodyXML assembles the body from each part's content. It runs ApplyNestingFixUps and then RepairNesting, and optionally CollapseDuplicateBlanks. None of these steps drops an element that opens and immediately closes. Formatting over an empty line therefore survives as "<b></b>", and nested formatting survives as "<b><i><u></u></i></b>". I'll add a RemoveEmptyRuns pass after RepairNesting, because only once nesting is repaired are the open/close pairs adjacent and matchable as literal strings. For each name in kInlineNames, the pass removes the literal empty pair. Removing an inner pair can leave its parent empty, so the pass repeats until nothing is removed. Working on strings this way is cheaper than parsing and fits how the other passes already treat the body.

Only names in kInlineNames are touched. Whether an element such as note is kept depends on that list's contents, which I still need to check. Elements with text inside must stay. The test should pin down several cases. Nested empties have to vanish completely. An empty child inside a non-empty parent goes, and the parent stays. Paragraph markers and line breaks must be untouched.